Searching the catalog for a book still means running ad-hoc LIKE-style queries over titles, authors and series. That is slow on large libraries, misses accented or case variants, and gives no sense of which results match best. Users want to type a few words and get back the books whose title, author names or series contain words beginning with each of them, in any order, best matches first, with paging. Catalogs that already exist have to gain this automatically when they are opened writable. Read-only catalogs must still open, and a search on them should report that the index is missing.

Today this file upgrades a catalog in one step. `UpdateCatalogKeys` reads `PRAGMA user_version`. If it is below `kCatalogKeysVersion` (2), it takes `BEGIN IMMEDIATE`, checks the version again, and runs `Update`. `Update` adds the computed key columns and triggers, runs `REINDEX`, and then writes the version number itself. `PrepareCatalogKeys` returns early once the version is at least 2. For a read-only catalog below that version it falls back to `UseLegacyNoCase`. The bulk-insert helpers drop the Books insert trigger and later rebuild what it would have done. Nothing here knows about any full-text index.

I am putting the FTS5 table, its triggers, the set-based filling and the query itself in a new search_index unit. That means the catalog version has to move to 3. I add `kCatalogVersion = 3` and keep `kCatalogKeysVersion` as the threshold for the key columns. `Update` stops writing the version. A new `UpdateFrom(db, from)` runs `Update` only when `from < kCatalogKeysVersion`, runs `AddSearchIndex` when `from < kSearchIndexVersion`, and then records `kCatalogVersion`. A version-2 catalog then gets only the search index and is not reindexed for nothing. Writing the version once at the end keeps the whole chain in one transaction. I considered a separate upgrade entry point with its own transaction. I rejected it because a crash between the two steps could leave a catalog marked 2 with a half-built index, or marked 3 without one.

The re-check inside the transaction has to handle a failed version read now. The old code folded `!version` into "run Update". Since `UpdateFrom` needs a number, an unreadable version becomes an error that rolls back, not a guess. In `PrepareCatalogKeys`, a read-only catalog that already has the keys but not the index must not drop into `UseLegacyNoCase`. Its keys are valid, so it returns Ok and opens as it is, and searches on it fail later with a clear message. Only catalogs below version 2 still take the legacy NOCASE path.

Bulk inserts need the same treatment for the index as for the keys. While the Books insert trigger is suspended, the search-index insert trigger fires once per row. So `SuspendBookInsertTrigger` also calls `SuspendSearchIndexing` with the last book id. `FinishBookInserts` calls `FinishSearchIndexing` with `last_book_before`, so that the new books are indexed in one set-based statement before the keys trigger is restored. The header comment, the `SearchBooks` virtual on `Database` and its override in the SQLite backend, and the tests that expected `kCatalogKeysVersion` after opening all have to follow the new version.

Tests should check several things. A version-1 catalog opened writable ends at version 3, with the key objects and a filled BookSearch table. A version-2 catalog gains only the index, with its keys left alone. A second open does nothing. A read-only version-2 catalog opens without legacy NOCASE, and its searches return an error. Books added through a bulk insert are searchable once it ends. A rollback during the upgrade leaves the version unchanged.